Several source files mix layout styles. Some have one-line function bodies, some have case labels with several statements on one line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and it causes noise whenever an editor or the formatter touches a line. Bring these files into one consistent formatting style, with no change in behaviour.

In this file, `axis_target` has trailing comments on its early returns that do not line up with each other. `to_u32` is a one-liner whose clamp call makes the line long. The logic is fine: reduce to `device * dpi / 72.0` when the source is larger, keep a one-pixel strip, enlarge when there are fewer pixels than points, and otherwise keep the source. Nothing here should move except whitespace. I align the comments and put `to_u32`'s body on its own lines. I do not restructure the conditions, even where that looks tempting.

The same style goes into the other files. Single-line case bodies get split, long expressions get rewrapped, and comment columns get aligned. I assume this is the project's formatter style, so the formatter output should be the standard rather than hand edits. There is no behaviour to test. The existing tests should simply pass unchanged, and a format check would keep this from drifting again.